Every voice in a voice list takes the same VCA envelope attack, decay and release times. When one of those times changes, each voice recomputes its stage coefficient with pow() on its own. The result should be worked out once per change and shared by the list's voices, with exactly the same output as now.

Today Zelvar_Voice::setUpEnvelope passes the three parameter values to the envelope's setters. setStageTime skips the work when the time equals the stored one. Otherwise it calls pow() per voice, so a knob move costs one pow() per stage per active voice. The envelope side is getting a StageMemo that an envelope copies from when the time and sampling rate have the same bits. The voice needs a pointer to three of those (attack, decay, release), owned by its list and handed over in normalNoteOn alongside the parameter manager. I add a setStageMemos setter and a stageMemos member that defaults to nullptr. With no memos the setters take a null memo and work as before.

The memo compares bits, not values, so −0.0 never borrows a +0.0 stage. The envelope's own equality check still runs first. A test should show that envelopes fed through a shared memo match a plain one exactly, across repeated, changed, zero and negative-zero times.